The trigonometric equation screen always uses one hidden session that lasts the whole run. Because of that, tests have to reset a global by hand, and a benchmark cannot give the screen its own state. Whoever opens the screen should own the session it works on and pass it in. Reopening the screen should still keep the quartic and the root slots from before.

At present TrigEquationScreen binds m_session to screenSession(), a function-local static. The benchmark opens the screen through lifecycle::open<TrigEquationScreen>() with the default constructor, so it runs on that process-wide static. TestServices resets the state by assigning a fresh TrigSession to screenSession(). Hiding the dependency like this is the real problem. I am making the constructor take a TrigSession& and adding a static TrigEquationScreen::open(session). That function goes through the name-and-factory form of lifecycle::open under kWindowName. If a window is already loaded, it keeps its own session rather than taking the new one. The session has to outlive the window. In the benchmark, the TrigSession is a local in main, so it lives for as long as the screen does.

The benchmarks now create a local session and call TrigEquationScreen::open. The lifecycle include can go, since the benchmark no longer names lifecycle. Tests instead open the screen through navigation with their own ProgramSessions. Tests should confirm that reopening keeps the quartic and root slots, and that each test starts with a clean session.